Other parts of the tool can't currently find out where the run record is being written, or how many events have been recorded so far. Callers, such as a crash report or end-of-run summary, need both to point users at the file and show progress. Reading them must be thread-safe.

Right now openRunRecord builds a path, opens the file, stores the FILE* in gFile under gLock, and returns the path to its one caller. After that the path is gone. gLastIndex tracks the last recorded event, but it is only read inside this file, for example in recordCrash's "crash after event" log line. Anything else that wants the path or the count has to thread the return value around or reach into the globals. So I'll keep a copy of the path in a new guarded global, gPath, and set it together with gFile inside the same locked section. Then I'll add two small accessors that take gLock and return copies.

Returning copies instead of references matters, because the string is guarded state. Before openRunRecord runs, the path is empty and the count is zero, and callers should treat an empty path as "no record open". Each accessor should also be declared in the header; that still needs a look. A test should open a record, check that the path matches what openRunRecord returned, record a few events, and check the count.